When the user themes file is damaged, saving a theme just fails with an error, and the File menu's save refuses too. The only way forward is restoring the backup by hand. Theme export keeps its own differently named copy of the bad file, and synth presets behave differently again. I want one behaviour everywhere. At the next save or restore, the unreadable file is kept as a copy beside it. The user is told once, with the copy's full path, and the write then goes ahead. The backup of the last good state must never be replaced by the damaged contents. A file far too large to be a real themes file should be treated as unreadable and not parsed.

Today `ThemeLibrary::save` checks whether the user themes file can be read. If it cannot, it refuses and returns an error that names `themes.json` by file name only. The damaged file stays exactly as it was, and so does the backup. Restoring works, but it moves the damaged text into `beforeRestoreFile()`. That turns the "undo restore" slot into the only place the broken file survives. Theme export goes its own way and writes a `themes-unreadable.json` beside the file. The file-command save, `te::saveTheme`, refuses with an error like the library does. So a damaged file is handled three ways, and in two of them the user is stuck until they find the restore command.

The fix is to stop treating unreadable as a wall. Whenever a write or a restore is about to replace a user file that cannot be parsed, I copy it aside under a unique, timestamped name next to the original. I then raise one file report whose message carries the copy's full path, and carry on writing. I would rather put this in a shared persistence step than in each caller. Theme export, the library, the file commands and the synth preset library should then all leave the same kind of copy and emit the same kind of report. Tests can catch that report with `RecordedFileReports`. The app shows it as a warning box, which the synth preset test expects under the title "Damaged File Kept". Probably every caller of the old refuse path still needs a look, so none of them keeps refusing on its own.

The backup rule matters most. The backup must keep holding the last good state. So the step that rotates the current file into the backup has to skip that rotation when the current file is unreadable. The damaged bytes go to the side copy, never into the backup. With that rule, restoring after a damaged save still brings back the theme that was good before the damage. Restoring straight over a damaged file should also keep the damaged file aside first, with one report, instead of only parking it in the before-restore slot.

A file that is absurdly large should count as unreadable before any parsing starts, because reading it whole costs memory for no gain. I need a size cap on load. A reopened library should not list the themes inside such a file. A later save should keep a copy with the exact byte size, not a truncated one. Some things stay as they are. An empty file still counts as no file. A library object that listed themes before the damage still refuses `remove` with "The user themes file could not be read.". That is reasonable, because the theme it would remove is no longer on disk, and that path should not touch the file or make a copy.

Reports must not repeat. One damaged file should produce exactly one copy and one report. A restore after the save has already set the file aside must not report again, because by then the file on disk is the good one the save just wrote.

The library tests should check several things. Saving over damage succeeds and leaves only the new theme on disk. The backup keeps its earlier good text. Exactly one copy exists, holding the damaged text. Exactly one report is raised, and its message contains the copy's full path. A later restore brings back "good" and adds no report. The tests should also cover the oversized case, restoring directly over damage, the file-command save, export, and the synth preset library.